The engine benchmark can only encode and decode streams without B-frames. Its test decoder runs in low-delay mode and reports a single picture or nothing. We need to benchmark streams that contain B-frames. The encoder should take a B-frame count, and the decoder should reorder pictures the way the stream announces, as the engine's decoder does. It should report how many pictures each access unit yields and give back the pictures it still holds at the end of the stream.

Right now `encode` hardcodes `-bf 0`. It splits the stream into units with its own start-code scan, which closes a unit on each slice NAL of type 1 or 5. `DirectDecoder` sets `AV_CODEC_FLAG_LOW_DELAY`, and `decode` returns a bool, which assumes one picture comes out per access unit. Once there are B-frames, the decoder holds pictures back for reordering. A single access unit can then produce zero pictures, or more than one later. The pictures still held when input ends need a flush, or they are never counted. A bool can't say any of that, so `decode` should return a count, and a `flush()` should drain what remains.

I'll add a `bframes` parameter that defaults to 0, so existing callers keep their current behaviour, and pass it as `-bf`. I'll drop the low-delay flag so the benchmark decoder reorders like the engine's. Unit splitting moves to the shared `h264::splitAccessUnits`/`isKeyAccessUnit` helpers instead of the local scan, and `startsWithSps` checks for a 4-byte start code followed by an SPS. Callers that tested the bool need a look, and so do places where they total frames. A test should check that a B-frame stream's decode counts plus the flush count equal the number of encoded frames.